UIBase reads and writes the UI-state tree by looking parameters up through string keys such as "wheel_sensitivity" or a colour name plus "_r". A mistyped key only fails at run time. UIBase only has the state tree, so it should get typed, pre-resolved references to that tree's parameters without also needing the parameter and non-automatable trees.

Today makeParameterRefs takes all three trees (parameters, parametersNA, state) and fills refs.state in place. It binds the state, colour-map and tooltip tables, and it looks up each colour component from kColourDefaults and kColourComponents. UIBase is built from the state tree alone, so it cannot call this function and falls back to string lookups through loadRaw and saveNormalised. I will move the state-tree binding into its own function that takes only the state tree and returns the state struct. makeParameterRefs then just assigns its result to refs.state, so there is one binding path and not two copies that could drift apart. UIBase stores the result and loads each colour through a member-pointer array in ColourIdx order.

The header needs a declaration saying the tree must come from createStateParameterLayout. A test should build all three trees and check that every reference in all.state equals the matching reference from the state-only call: same tree, id, parameter and value.